When the message store behind a folder mirror is new, replaced, or restored from an older copy, the mirror's bookkeeping still points at row keys in the old store. Reconciling then compares records by row keys that no longer mean anything, and records missing from the store can be taken for deletions and sent to other devices. The bookkeeping should remember which store, and which generation of it, its rows refer to. When the store has changed, nothing should be deleted anywhere: records are matched again by content, and whatever the store has lost is read back in from the folder.

Today the state keeps "device", "folder", "clock" and "nextSequence" in the meta table. Each record row keeps a storeKey, the store's row for it. The mirror's reconcile builds a map from storeKey to the last digest and walks the store's digests against it. Anything not found counts as changed, and a record that has disappeared from the store is read as a deletion. That only holds if the store is the one those keys were taken from. Once the store is swapped for a fresh one or an older backup, the keys point at the wrong rows or at nothing, so the mirror can push deletions nobody asked for.

My plan is to save the store's stamp, its identity plus a generation, alongside the other meta values as "storeIdentity" and "storeGeneration". Keeping it in meta means no new table, and the documented user_version stays at 3. storeStamp() gives back no stamp when the identity is absent, which is the case for bookkeeping that is new or was written by an earlier version. The mirror will treat that case as the same store. The generation is written as text and read back through integerMeta, like the other numeric meta values. If an identity exists but the generation is missing, I still need to check what integerMeta does.

When the mirror decides the store is a different one, it has to cut the record rows loose from it. releaseStore() sets every storeKey to NULL and clears pending in a single execute, and it relies on the caller's transaction. I am not deleting the records themselves, because their digests and versions are what the content match needs. The mirror also has to get back what the store no longer holds, so forgetFile() removes the row for (device, sequence) from imported, and the next import reads that file again. Clearing journal state from a cut-short apply is left to the mirror's reconcile, which takes the journal's file instead of recovering it. While editing this file I am also reflowing the TAVRIN_RECORD_COLUMNS macro and the setMeta call in setJournal to fit the line limit.

Tests should check that the stamp round-trips and is absent on fresh bookkeeping. releaseStore should leave no storeKey set and nothing in pending. A forgotten file should be read again on the next import. End to end, swapping a device's store for a new one or an older copy must not cause any deletion on another device, and the missing records must come back from the folder.